The simulator-backed MIFARE tests are split into many small cases, and each one starts its own simulated reader and card. Several of them also check the exact reader call log for selection, reads and writes, which the page-level tests with the fake reader already cover. Please merge them into a few scenario tests: one for the shipped card, one for a 4K card, one for a 1K card and one for the shipped UltraLight. They should keep testing what the simulated cards do, but stop repeating log checks that are already covered elsewhere.

Today each behaviour against the simulator has its own test. There are separate cases for the shipped card on the S50 page and on the S70 page, for writing blocks on a 4K card, for the purse on a 4K card, for a non-value block, for a 1K card, for a wrong key, for a forbidden increment, for a halted card, for large sectors on a 1K card, and two for the UltraLight. Every one calls `start` and opens a page from scratch. Several also compare `harness.logLines()` against exact lists: the `SelectionLog` after Request, the authentication plus four reads for sector 0, and the authentication plus write when saving a block. The page tests in the other test files check those call sequences directly against the fake reader, and they are being widened at the same time. So these log checks here mostly repeat them.

I'll group the cases by card rather than by feature. The shipped-card test selects on the S50 page, reads sector 0 and runs the purse. It then opens the S70 page on the same card and reads sector 32. That S70 step still expects `SelectionLog.size() + 17` log lines, so it still shows that the new page selects on its own. I keep that check. The FourKCard test writes and reads back block 2 of sector 15. It then increments, decrements and reads the balance, initialises sector 2 block 0 to -300, and checks that a non-value block is refused with "Error: 5 ,function: rf_M1_readval". Next it halts and shows that authentication fails until the card is selected again, and it finishes with the last S70 sector. The OneKCard test covers the wrong key, the reselection that follows, the sector 5 access bits, and the missing large sectors on the S70 page.

State now carries from one step to the next, and I have to follow it carefully. After the non-value refusal the page is no longer selected, so the halt step must press Request (1010) before Halt (1237). After the wrong key, the next read reselects, and I check that the log begins with `SelectionLog`. The later increment then finds the card already selected, so its log is just the authentication and "rf_M1_increment 4". That means I compare the whole `logLines()` instead of its tail after the selection prefix. The large-sector check used to start a minimal 1K card from inline JSON. Now it uses `OneKCard`, and the regex on the authentication error is still enough there.

The UltraLight case moves from FourKCard to the shipped card and merges with the demo-pages test. It selects, reads the demo pages, writes "cafebabe" to page 6, then clears the field and reads again. Clearing the field first makes the read-back prove that the value came from the card and not from the text left in the field. That replaces the exact "rf_ul_write 0" log check. The log-size check of 4 on read stays.

Some coverage goes away on purpose. The 1K case no longer writes "cafe" to block 2 or decrements the purse to 999, because writes and purse arithmetic are already covered on the 4K card. The shipped-card value read of block 1 remains. The sector 15 read with the a0 key now follows the wrong-key step directly. There I add the block 1 content check and `isCardSelected()`, so the reselection is really proven. The FourKCard comment also changes from "the UltraLight" to "an UltraLight", because that UltraLight is no longer the one the tests use.

These tests should pin down observable card behaviour across a whole session: values and hex contents read back, memo texts for errors, selection state after failures and after halt, and the one log sequence that still matters. That sequence is the readval after a plain balance, with no reselection.